The service accepts whole request bodies before it decides whether the caller may use the route. A caller with no session, a forged token, or a TeamId of no team here can announce a 1 GB upload and have it read, and possibly spooled to disk, only to get a 401 at the end. Such callers should get their refusal from the request head alone, with the connection closed. Separately, a page from another site open in a local browser can send simple GETs and text/plain POSTs to the desktop API. Those requests must reach no handler.

As far as I can tell, the server reads a request's body in full before any handler runs. Uploads go to a spool file and other bodies stay in memory up to a route's limit. The session check on the desktop routes and the TeamId check on the LAN routes probably live inside the handlers, so they only run after the body is in. The existing test that refuses a 200 MiB JSON body with 413 shows that size is already bounded. Authorization comes too late, though: a refused caller still gets to push its whole body through us first. Separately, the desktop listener seems to serve anything that reaches it on loopback. A browser will send GETs and text/plain POSTs cross-origin without asking first, so another site's page could toggle fake offline, rewrite user settings, or plant storage entries.

The fix I want lets the server screen a request by its head before it reads any of the body. The screen runs where handlers run, so a slow store lookup doesn't stall the worker's other connections. Each router answers the screen with the same check its guarded routes already use. If the screen writes an answer, the server sends it, marks the connection close, and never reads or spools the body. Two alternatives the code suggests are a tighter body limit or letting the handler fail faster. Neither one stops the bytes from being read, so screening the head is the only thing that answers before the body. Unguarded routes and requests no route serves fall through untouched. The origin rule belongs on that same path: the desktop side refuses a request with 403 when its Origin is not one of its own loopback forms, before any handler.

The edge cases follow from that. Chunked bodies and Expect: 100-continue must be refused just as early. A route with a body limit that is announced 1 GB must get 401 rather than 413. An absent Origin header has to keep working, because the desktop client sends none. Lookalikes must fail: a host that merely starts with 127.0.0.1, the literal "null", and localhost on the LAN port 1306 all count as other origins.

For the program test I need a client that sends the body at a network-like pace rather than all at once. The existing HttpCall helper probably hands curl the body whole. So I drive libcurl directly with a read callback that feeds 64 KiB every 50 ms and gives up at 2 MiB. I clear the Expect header so the body follows the head at once. I point TMPDIR at a spool folder of my own and, on each read, count the files whose names start with "lv-body-". That way I see the folder while the body is in flight, not only afterwards. The test binary will now need libcurl linked, which still needs a look in the build files.

The assertions cover three LAN routes and two desktop routes. Each must return 401 with the exact refusal text and a Connection header of "close". Less than 1 MiB of the body may be fed before the answer, and no spool file may ever appear. That covers a forged session that forces a store lookup and a TeamId that forces reading the mode and profile. For origins, five foreign origins across six requests must each get 403, and the program's stdout must not change, which shows no handler ran. Afterwards the settings still read "{}", the planted storage name gives 404, and fake offline still starts off. The accepted forms are no Origin, the API's own, localhost on its port, and [::1] and 127.0.0.1 on other ports of ours. Each should toggle fake offline, alternating true and false, which also confirms none of the refused calls switched it.

Lower-level tests go with this: the server's own screen behaviour with one worker and a blocking screen, the routers' CheckHead verdicts per route, and a check that programs the service starts inherit none of its sockets.